When a qzutil command fails, the tool reports the error in two separate places that repeat the same flush-and-print steps and differ only in the exit code returned. The two could drift apart. I want one reporting path, with messages and exit codes left as they are today.

Right now runTool has two handlers around command->run. One catches Failure and returns failure.exitCode(). The other catches std::exception and returns kExitFailure. Both flush console.out and then write "qzutil <name>: <what>" to console.err. They can only get out of step, for example if the prefix or the flush order changes in one and not the other. I'll keep a single std::exception handler. It asks, through a dynamic_cast to Failure, whether the error carries its own exit code, and falls back to kExitFailure if not. A shared reporting helper called from both handlers would also work, but it keeps two clauses that still have to agree. A short comment will say that library errors, such as length errors or a failed allocation, count as input failures.

This only holds if Failure publicly derives from std::exception. Otherwise Failure errors would no longer be caught here, so I need to check its declaration. Tests should pin three things. A Failure still produces its own exit code and the prefixed message. A plain std::exception, such as std::length_error, gives kExitFailure. Standard output is flushed before the error text appears.